When the rain map's first line declares zero gauges, any simulated cell with gauge 0 stops the run with the advice "give it one of gauges 1 to 0", which names an empty range. The message should instead say that line 1 gives the map no gauge, so users can see the real cause.

In read_rainmap_file, an active cell whose icolrf is 0 and that has a line in the map throws a StopRun. The message names the file, the line and the cell, says the cell is simulated and has no rain gauge (gauge 0), and always ends with "give it one of gauges 1 to " plus num_rainfall_ids. If the map's first line says 0, that advice reads "1 to 0". It can't be followed, and it hides the fact that the map header is the thing to fix. So I'll pick the suffix from num_rainfall_ids. When it is greater than zero I keep the existing text. Otherwise I use "line 1 gives the map no gauge". The fallback throw for a cell that no record names is a separate case, and I'll leave it alone.

The existing FirstGaugelessActiveCell test should still pass with the "1 to 2" wording. I'll add a case to it: a map whose first line is 0 and whose records give every cell gauge 0. The test should pin the exact message. It names line 4 for cell (1, 1), since that is the first active cell reached. It should also check that the new suffix replaces the empty range.